A freeze saved while the month-end accrual run is under way can slip past that run. The run may then accrue days that are actually frozen. Moving a freeze to another contract also locks only the new contract. The freeze guard should make the accrual run and a desk saving a freeze wait for each other on every contract involved, and installs should pick up the updated guard.

Today the PostgreSQL freeze trigger locks only the KRUYEUYELIK row for NEW.UYELIKID, and only when the operation is not a DELETE. Two desks therefore serialize on the overlap test, but the accrual run does not take part. A freeze saved mid-run either is read by the run or is not, with no ordering between them. A delete, or an update that moves a freeze off a contract, never locks the old contract. I am reworking the trigger so it locks both NEW.UYELIKID and OLD.UYELIKID, whichever apply to the operation, in UUYELIKID order with FOR UPDATE. The accrual run will lock the same rows in the same key order before it reads the freezes, so the two sides do not deadlock.

Because the trigger body changes, its installer version moves from "2" to "3". Without that, existing databases keep the old body. This install test therefore has to look for the "KRUYELIK_DONDURMA_TR_KRUYELIK_DONDURMA_INS_UPD 3 Olusturuldu" config key instead of the 2 one. The count stays at 2, together with the VW_AKTIFUYELIK key. Concurrency tests in the run suite should pin down that a freeze saved during a run waits for the run's locks.